The printer list keeps its printers in its own recordset, yet the grid makes a full text copy of every row before it can show them. The grid should be able to show rows that live elsewhere, reading each one by its position. An edit to one of those rows should go into the grid's own copy and leave the source alone. Outline, sorting, colours and auto-size must behave the same whether rows come from outside or from the grid. Both kinds of row must be able to sit side by side. The grid must not hold on to a source once it shows none of its rows.

Today every row lives in the grid's model. Each row has a start offset into a UTF-8 arena, and its cells' end offsets sit in a flat array. Outline level and the subtotal flag share the same per-row record. The tests build everything through AddItem, SetIsSubtotal and SetRowOutlineLevel. For a page that already holds its printers in a recordset, this means every cell is encoded twice. The plan is to let a row be either an own row or a position into an external row source. The source answers the text, the fore colour and the longest texts for a set of positions. Each row then carries a reference, and one bit of it marks an own row. Level and flags move into a separate per-row record, so outline state no longer depends on where the text lives.

I considered a proxy model over the recordset, but that would lose the flat row indexing the outline and sort code rely on. Copying lazily on first read would bring back the doubling I want to avoid. Handing rows over in one AddSourceRows call, each with its position, level and node flag, keeps the reset to one open and close, just as AddItem does now.

The edge cases are where most of the risk sits. An edit to a source row must turn it into an own row. That new row has to keep the colour the source gave it, and its level and subtotal flag must survive too. The source's own cells must stay untouched. Shrinking the rows until none come from the source should release it, so the test should check both that the model reports no source and that the test's shared pointer is the only one left. The arena must stay bounded under repeated edits. Source rows use no arena at all, so I compare against at least 4096 bytes instead of whatever the arena held after loading.

AutoSize now asks the model for the longest texts of all visible columns in its range in one go, so the source is scanned once. An own row among source rows, such as one just edited, must still count toward the width. I add an edited host cell that is longer than everything else to pin that down.

The outline also gets incremental upkeep. SetIsSubtotal leaves the structure alone for a lone top-level row that nothing below would join. A change to the last row only places that row. A data-driven test over shape strings should cover the cases one by one:
- a row joining the node before it
- a row becoming a node over the next one
- a node made plain letting go of its children
- a child raised to level 0 splitting the group
- a child made a node staying a child
- source rows nesting under an own node

I read the expected result back as "row:children" per top-level row.

The view stops being a QTreeView and becomes the grid's own FlexGridView, so behaviour that QTreeView gave for free now needs tests. Clicking the expand button unfolds the node without selecting anything. Left and Right fold and unfold, and Down, End and Home move over visible rows only. A Shift-click range skips the children of folded nodes. ShowCell on a folded child unfolds its node. Scrolling works in whole rows: the scroll bar maximum should equal the shown rows minus the rows that fit in the viewport, and with top row 101 the second visible line should be row 103, because 102 is a folded alias. The existing outline, sort and edit tests each gain a source-rows variant so that both kinds of row are held to the same results.